Each ferrox command-line tool, including ferrox-list and ferrox-isa, carries its own copy of the code that prints usage errors, plain error messages and the version line. These copies can drift apart in wording, exit code or output ordering. The tools should share one behaviour so they stay consistent.

Today ferrox-list formats its usage error with fprintf: "ferrox-list: message" followed by "Try 'ferrox-list --help' for more information." It returns kUsageError, which is 2. Its Complain flushes stdout before writing to stderr, so listing output already written comes before the diagnostic. The other tools build the same text by concatenating strings and passing it to a local Print, and each prints its own "(ferrox) VERSION" line. The duplication is the whole problem: three copies of the same text and exit code.

I'm moving all of this into a shared command-line header and keeping thin wrappers in each tool, so existing call sites stay as they are. For that, ferrox-list needs a kProgram name like the other tools have. The shared helpers must keep the message text exactly as it is, return 2 for usage errors, and flush stdout before Complain writes. I have to check that last point in the shared code, because ferrox-list depends on it. Tests should pin down the exact stderr text, the exit status 2, and that stdout is flushed before an error appears.